The GOST R 34.11-94 block-boundary test, which checks our hasher against `openssl dgst -engine gost -md_gost94`, only feeds patterned messages in pieces of one fixed size. Two gaps follow from that. No update sequence ever leaves part of a block held back and then delivers a long piece that has to finish it and run past it. No input has a 256-bit checksum that carries through every word. A buffering or carry slip in either path could pass unnoticed. I want the test to cover uneven piece sequences and all-0xFF messages, each compared with the engine's digest.

For each length in a fixed set (0, 1, 31, 32, 33, 64, 65, 200, 1027), the test builds a message with `pattern(len, uint8_t(len))`. It gets the reference digest from the openssl gost engine and compares it with the one-shot `gost94` result. It then reuses one `Gost94Hash` through `reset()` and feeds the message in equal pieces of 1, 5, 32 or 33 bytes. Equal pieces produce a regular rhythm. A 33-byte piece leaves one byte held, but the same offset never meets a piece of 64 or 100 bytes arriving while a partial block is waiting. The patterned bytes are also unlikely to drive the checksum's add-with-carry across all its words at once.

I plan to turn each message into a small record holding its length and whether it is all 0xFF. I'll add 96 and 1027 bytes of 0xFF to the list. Summing 0xFF blocks makes the 256-bit checksum carry across every word, so a dropped carry changes the final digest. The trace label names the fill, so a failure shows which kind of message broke.

For the pieces, I'll switch from a single size to a list of split patterns that cycle. The even ones stay as {1}, {5}, {32} and {33}. The new one is {7, 100, 1, 64, 33}, which holds 7 bytes and then delivers 100, then leaves fragments before a full 64. The loop caps each piece at what remains and advances by the amount actually fed. Length 0 still makes no update call at all, and 1 byte finishes within the first entry. The failure message prints the split with `::testing::PrintToString`, because a bare size no longer describes it.

This needs no change to the hasher itself; it is purely about what the test must pin down. Every split of every message has to give exactly the engine's hex digest. The engine is the arbiter, not our one-shot function. The empty-message and whole-block cases stay as they are.